The timed-tasks runner only returns a count of tasks that could not be started, so callers see a number but not which task failed or why. It should report failure the way the other job runners now do, carrying the message "cannot start task N: COMMAND" and how many failed.

Right now runTimedTasks returns an int of failed starts. It also builds the first failure's text by hand, and when more than one task failed it appends a count of failed tasks before passing the text to reportJob. The caller only gets the count, so that message never reaches it. The job-dir check and the line test call are moving to Result-based outcomes, the line test call with a FailureTally. Timed tasks are the odd one out. I'll switch the declaration to Result<>, include Result.h, and update the comment to describe the failure message. I'm keeping the optional hour default.

In the implementation, each failed start gets added to a FailureTally named "tasks". reportJob then takes ok() and reason() from a single outcome, so the report and the return value can't drift apart. The reportJob call stays guarded by due > 0, so an hour with no due task is still not reported as a run.

Edge cases to pin down in tests: zero failures must be ok. One failure must give exactly the "cannot start task N: COMMAND" text. Two or more failures should name the first task and mention the count. I still need to check the exact wording FailureTally produces. Every caller that compared the int has to change, probably including tests that expect a count.